VsfModel is one flat struct. Step history, observation totals, stop state, shift data, cross-validation passes and elastic-net pass values all sit side by side as loose fields. That makes it hard to see which state belongs together, who owns it and when it gets reset. The model's state should be grouped by concern, and every reader should follow the new layout.

This file's graph helpers read the step history straight off the model. vsfgLastShownStep returns m->stepCount - 1 for methods that start full, and m->stepCount - m->includeCount for the rest. vsfgAutoAxis picks StepLabel when m->stepCount is at or below the threshold, and Step otherwise. The step arrays, the change list and stepCount are moving into a history member of VsfModel. So all three reads here have to become m->history.stepCount. Nothing else about them changes: the same arithmetic, the same <= comparison, and includeCount stays a top-level field.

I'm regrouping rather than adding accessor functions. The other call sites (criterion code, keep-going checks, note output) are all moving to the same member paths, such as totals, stop, shift, cvexPass and elnetPass. Keeping the edits purely mechanical keeps behaviour identical. A build is the main check. A graph test should still confirm the last shown step and the automatic axis choice stay the same around the threshold for both a BACKWARD-style method and a forward one.